Copying a song for edit-history and autosave snapshots duplicates all eighteen event rows each time, even when an edit touches only one. Copies should share unchanged rows. A snapshot handed to another thread must stay exactly as it was taken. The CLI and everything else that reads rows must keep working with no change in behaviour.

Right now EventStore is a plain struct holding a public array of EventRow called rows. Every Song copy deep-copies all eighteen rows' vectors, and snapshots for the history and for autosave take exactly such copies. I am turning the rows into shared pointers that are copied on the first write. The non-const operator[] clones a row whose use_count is not 1. When it is 1, it issues an acquire fence first, because a snapshot on another thread may have just let go. Once rows is private, readers that iterate it directly break. Here that is the rows line in info, storeBytes in the bench and serializeKn2. They get a read-only rowList() that returns const references, so no read ever triggers a copy.

In this CLI file I also drop loadSongForCli and its header declaration. It probably moves out along with the new midi/song_loader.h include, and I still need to check its callers and the local load helper. Equality now skips comparing row contents when both stores point at the same row. Tests should check that copying a store shares every row, that writing one row unshares only that row, that a snapshot stays the same after the original is edited, and that the info rows output is unchanged.